The `storage`, `radio` and `app` header directories have become catch-all buckets. Record-file engine code, data-file record formats, general utilities and country-prefix logic are mixed together. This makes ownership and dependencies hard to follow. The headers should be grouped by responsibility, and every includer should be updated so the project still builds.

This file is a test around prefix lookup and prefix records. It currently pulls `prefix_choice.h` and `prefix_lookup.h` from `radio/`. It pulls the data-directory helper, the engine, the error channel, `fileblock`, the in-memory file IO and `prefix_record.h` all from `storage/`. That one `storage` directory holds both the generic record-file machinery and the per-file record layouts, and country logic sits beside unrelated radio code. The split I'm making puts the generic engine pieces in `recordfile/`, the record layouts in `datafiles/`, small shared utilities like `data_directory` in `base/`, and prefix/country code in `country/`.

Here the only edit is the include paths. I regroup them alphabetically by new directory, and the test's logic stays untouched. The headers physically move, so every other includer has to follow: tests, support helpers, benchmarks and app sources. The build system's source lists probably need updating too. No new test is needed. The existing suite compiling and passing unchanged is what pins the move down.